Finding notable points across many curves runs on a single thread, so the search is slow when many formulas are plotted. It should be able to use several threads and still give exactly the same list of points. The benchmark should also show single-thread and all-core timings side by side.

Today FindNotablePoints works through the curves one at a time, sampling and analysing each one, and then walks every pair (i, j) to find crossings. All of this is on one thread, even though each curve and each pair is independent work. I plan to give PointOptions a thread count. The per-curve analysis goes through RunInParallel, with each result written into a slot sized ahead of time. The Collector is then filled afterwards in curve order, which keeps the output order the same as before. The pairs are dealt out to shares, and each share after the first gets its own translated formulas (the first uses the caller's), because a formula object probably can't be evaluated from two threads at once. Translator copies need TranslateLike so that modes, rounding and macros come through bit-exact. PointFinder should default to MachineThreads().

The benchmark AllPoints currently has no thread setting. I'll add an argument, where 0 means all machine threads and 1 means a single thread. I'll also switch it to real time, since CPU time would hide any gain from parallel work. Tests should check that runs with 2, 3 and 8 threads give the same points as one thread, byte for byte, in both degree modes and with the same "more" flags. They should also check that a translator made with TranslateLike matches the original.